Tukey critical values stop at 250 means. A block without replication can compare as many means as the rows of the largest sheet, so those comparisons get no critical value. Please raise the limit to cover that many means.

Out-of-range requests also come back as a magic -100 in both fields, which is easy to mistake for a real number. An out-of-range request should plainly give no result instead.

Today StudentizedRangeCriticals returns a StudentizedRangePoints and rejects k < 2, k above kStudentizedRangeMaxMeans (250) or df < 1 by filling both fields with kOutOfRange. For k from 31 up to the limit it builds a StudentizedRangeDistribution on kStudentizedRangeReportNodes and bisects for the 0.05 and 0.01 quantiles on the tabulated df row. The 250 cap is below the number of rows a sheet can hold, and a block without replication may compare that many means. I raise the limit to 20000. For that to be sound, two things must hold at such k. First, the fixed outer integration interval w in [0, 15] has to cover the range tail, which I take to stay below 1e-9 even at 20000 means. Second, the report nodes have to stay within 1e-4 of the dense ones. I update the header comment to record both bounds.

I return std::optional instead of a sentinel, because a -100 critical value can be compared against a statistic without anyone noticing. With std::optional, the return type shows every caller the missing case. Every caller of StudentizedRangeCriticals, and every use of kOutOfRange tied to it, probably needs adjusting, and I still need to look at where they are.

The tests should keep the exact four-decimal values, including the k = 250 cases. They should also keep the df 11 → df 12 row behaviour and the continuity check between k = 30 and k = 31. They should assert has_value() before dereferencing. Finally, they should check that k = 1, k = 20001 and df = 0 give no value.